The benchmarks say a school redox equation balances "in well under 20 microseconds", but nothing shows what a user's "Autoajuste" really costs: reading the typed equation and then balancing it. The balance benchmark also copies the whole parsed reaction on every iteration, so its timing includes that copy's work. Heap use is not measured anywhere. I want the benchmarks to report heap allocations per iteration and to time parsing plus balancing together. The target becomes: a six-substance redox equation parsed and balanced in under 2 microseconds, with no heap allocation per iteration.

Today `BM_Balance` parses the equation once and then, inside the timed loop, builds `Reaction r = parsed` before calling `BalanceReaction(r)`. That copy is part of every measured iteration. `Reaction` holds a vector of substances for each side, each substance has its own entries, and it also holds element vectors, so the copy probably goes to the heap several times. The number therefore mixes copying with balancing. No benchmark times the path a user actually triggers, which is parsing the text and then balancing it, and none of them counts allocations. The header comment still gives the old, loose "well under 20 microseconds" target.

The core is being reworked so that this path can avoid the heap. The substances on each side become a fixed-capacity `SideSubstances`. `ParseSide` takes a `std::string_view` and parses each formula directly in its slot. The classic balancer's free and determined values become a `FixedVector` bounded by `kSubstanceLimit`. The benchmarks need to show whether that holds, so I want an "allocs" counter next to the times. I will read a global allocation count just before the timed loop and again after it. I will report the difference as a `benchmark::Counter` with `kAvgIterations`, which divides it by the iteration count. A small helper, `ReportAllocations`, keeps that to one line per benchmark. The count comes from the test support allocation counter. It probably works by replacing operator new, so I still need to check that it is linked into the benchmark target; if it is not, the counter reads zero and says nothing.

In `BM_Balance` I make one copy of the reaction before the loop. Inside the loop I only restore `r.coefficients` from `parsed`, because balancing writes the coefficients. That keeps every iteration's input the same without measuring a deep copy. I should confirm that `BalanceReaction` changes nothing else in the reaction. For the cases that cannot be balanced, such as `ImpossibleThreeFree`, resetting the coefficients is harmless either way.

The new `BM_ParseAndBalance` reuses one `Reaction` across iterations, as the main window and tovel-cli reuse theirs. Each iteration calls `ParseReaction` on the same text and then balances. This only measures anything meaningful if `ParseReaction` resets the reaction it is given, probably through `InitReaction`, instead of appending to the old contents. I need to verify that. The per-side element sets are still `std::vector`. They should stay allocation-free only because a reused reaction keeps their capacity after being cleared, so a zero count here depends on that reuse; a freshly constructed reaction would allocate. I capture it for the school redox equation and for a simple combustion equation written with spaces, which also exercises the whitespace trimming.

I also add the counter to `BM_ParseFormula`, since formula parsing is the inner step of everything above. Its `Substance` is built fresh on each pass, so the count there shows what parsing the whole list of formulas costs on its own.

The header comment has to state the new target: the redox equation parsed and balanced in under 2 microseconds, without touching the heap. It should also explain that "allocs" means heap allocations per iteration. These benchmarks assert nothing. The figures that matter are "allocs" at zero for the parse-and-balance and balance runs, and the time for the redox case. A regression would show up as a nonzero average. The window between the two counter reads contains only the loop, so setup allocations are excluded.